When the engine replays a script up to a start point, the message board still draws every paint and every reveal frame into its picture, even though nobody sees a replay. That is wasted work, which slows replays that pass through many messages. While a replay runs, the board should only draw what lasts. Its picture must still come out exactly as it would have if every drawing had happened, whenever anyone reads the picture, grabs the view, or shows the board again.

Today PaintBoard paints the whole surface each time the text, font or bitmap changes, and RevealTick stretches rows of TextImage into SurfaceImage on every tick but the last, which draws TextImage whole. During a replay the view holds its frames and the transitions defer theirs. The board is the one piece that still draws everything. Surface() hands out SurfaceImage as it stands, so skipping the drawing outright would leave readers and grabs with a wrong picture.

My plan is to give the board an unseen mode. In it, a whole-board paint with an opaque picture (or no picture) is only recorded, together with the text, bitmap, font, colour, brush and margin it would use. Recording it also drops any owed reveal frames, because that paint covers them. Reveal frames are queued as areas to draw later. Clipped paints, such as SystemRepaint, and bitmaps with an alpha channel can't be skipped, because what was there before shows through them. Those settle the queue first and then draw.

Settling has to happen at every reader. That covers Surface(), every real drawing path, a resize in PaintBoard, the moment the board is seen again, and the screen view's grab, which reads the window directly. So GrabPresented settles its direct child boards. CanvasFont and CanvasBrush still need updating at once, since other code reads them. The engine sets the board unseen in StartAt, and clears it in EndReplay and Release. RepaintNow must not repaint while the board is unseen.

The test should replay one scripted sequence on a seen board and on an unseen one, and compare the final pictures. The sequence covers text changes mid-reveal, hiding, font and colour changes, margins, a clipped system repaint and a switch to the plain window look. A second run reads the picture between steps and expects each intermediate picture to match as well.